Several test files each carry their own identical copy of a square-wave sample generator, and more than one keeps its own translation-marking stub. The copies can drift apart. These helpers should be defined once in the shared test support and used from there, with test behaviour unchanged.

This test file defines squareWave in its anonymous namespace. It fills samples with +amplitude while phase is below pulse, -amplitude while phase runs from pulse+pause up to 2*pulse+pause, and zero otherwise, with phase taken modulo 2*(pulse+pause). Another viewer test has the same function word for word, and two tests each declare a MarkingTranslator. Those two differ: one keeps a static Marker member and the other hard-codes "EN:". The shared TestSupport header already holds small helpers such as hasCyrillic, so squareWave belongs there, with identical logic so the expected sample values stay the same.

In this file I include testsupport.h and add a using-declaration for TestSupport::squareWave. The call sites then compile unchanged, and I don't have to qualify each one. MarkingTranslator moves to the header with a marker() accessor, so the language test switches from the Marker member to marker(). The existing tests passing unchanged is the check. The test target probably already links the support source, but I still need to confirm that.